Each selector for the lock screen's finishUIUnlockFromSource: is written out as a bare string in three places: where the method is registered, where it is sent, and where tests hook it. The signature is also typed separately in each place. If these drift apart, the mistake only shows up at run time. I want every replaceable SpringBoard message, starting with this one, declared once with its name and signature and reused everywhere.

Right now registerClass attaches "finishUIUnlockFromSource:" with SBAddMethod. The forwarder finishUIUnlockFromSource sends the same string through msgSend with an int32_t argument. The recording test hooks the selector again by string through MSHookMessageEx, spelling out record<void, int32_t> by hand. Nothing ties these three together. A typo in the selector, or an argument type that disagrees between them, compiles fine. It fails quietly, or strangely, only once the message is actually sent.

I'm declaring the message once in the header as a typed ObjCMessage<SBLockScreenViewController, void(int32_t)> inside a SBLockScreenViewControllerMessages holder. Registration uses its addMethod and sending calls it directly, so the compiler checks the signature at both ends. The test can then take the message object and hook it without repeating types.

The same conversion applies to SBApplication, SBIconView, SBIconAnimator and the rest. The class also moves to RuntimeInstance<NSObject> and drops its className override, so I probably need to check that the class name is still reported correctly. A test should confirm that calling finishUIUnlockFromSource still reaches stockFinishUIUnlock. It should also confirm that the recording hook logs "finishUIUnlockFromSource: SBLockScreenViewController".